Modal runs behave unevenly across the program. The attachments window, which stays on top, covers dialogs, message boxes and file or print dialogs while they run. Enter in an edit or list presses whatever button happens to be the default. A dialog that grows while open, when a switch shows a panel, can spill off a small screen. Every modal run should behave the same way, whether it comes from the real service or from a test's double.

Today `Services::messages()` hands out the installed service directly, which is either `WidgetMessageService` or a test double. The only shared polish is that `WidgetMessageService::ExecModal` calls `fitToScreen` once before `exec()`, so a test double skips even that. Nothing lowers stay-on-top windows. Nothing clears default or auto-default buttons. A dialog that grows after it opens is never refitted. Adding each of these to `WidgetMessageService` would leave doubles behaving differently from the real thing. So I'll add a `ModalRuns` service that wraps whatever is installed, through a getter function so that a later install is still picked up, and make `Services::messages()` return it.

For every run it lowers the shown stay-on-top windows and restores them afterwards, holding `QPointer` so a window destroyed meanwhile is skipped. Nested runs should leave the lowering to the outermost one. `ExecModal` also clears default buttons, fits the dialog to the screen and installs `keepOnScreenWhileShown`. A start-up message box with no owner gets the stay-on-top hint itself. Tests on a 1366x768 screen should pin down that a growing dialog stays on screen and that the attachments window goes beneath each box and comes back on top afterwards.